A background image is read whole, at its own size, before composition works with it. A photo of many megapixels set as the background costs far more time and memory than the screen can ever show of it. I want it read only at the size the screen shows. Stretched over the screen, no side should be larger than the screen's. Tiled from the top-left corner, only the part the screen covers should be kept. A screen without area still gets the whole picture. Whoever starts a picture read also needs a way to give it up part-way, so a slow decode can be abandoned.

Today `ReadPictureFile` takes an optional `fitScreen`, and that one value does two jobs. It picks the decoded size, through `FittedPictureSize(picture, screen, false)`, which `ReadJpegFitting` works out for itself and `ReadRowsFitting` and `ReadWebpFitting` work out through the shared `ShrunkSize`. It also tells `LimitsBeside` how many bytes the shrunk copy will hold beside the reader's result. Fitting keeps the aspect ratio and never enlarges. That is right for a shown picture but wrong for a stretched background. A 24 x 16 picture on a 12 x 20 screen fits to 12 x 8, which throws away height the stretch will enlarge back to 20 anyway. The right read there is 12 x 16: each side clamped to the screen's on its own.

So I want to separate "which size to decode at" from "how big the shrunk result can get". The size choice becomes a callable that maps the picture's size to a smaller size, or to nullopt for its own size. An empty callable means always its own size. The bound stays a plain optional size for `LimitsBeside`. A small helper calls the callable when it is set, so each reader path just asks it with the reader's width and height. For JPEG that is still the upright size when rotation applies, as before. `ReadPictureFile` keeps its signature, apart from one new defaulted argument, and becomes a thin wrapper. It builds the fitting callable from `fitScreen`, passes `fitScreen` as the bound, and calls an internal reader. Nothing about shown pictures changes. The GIF and generic-loader paths never took a decode size and still don't.

Tiling can't be handled by shrinking: a tiled picture must keep its real pixels, so shrinking it would be wrong. No reader here decodes a crop, so for tiling I read the whole picture and then copy the top-left rows into a bitmap of `min(width, screen.width)` by `min(height, screen.height)`. If nothing is cut off, the bitmap goes back untouched. That doesn't lower the peak while reading, but it does lower what composition carries afterwards. For stretching, the callable returns nullopt when the picture already fits within the screen on both sides. Otherwise it returns the per-side minimum, and the screen is the bound. A screen with zero or negative width or height falls straight back to an unshrunk read.

Giving up part-way goes through the same path. `LimitsBeside` takes a `std::function<bool()> keepReading` and stores it in `PictureLimits::keepReading`, so every reader that already receives the limits can ask it between rows or scans. That parameter goes on `ReadPictureFile`, on the new background reader and, in the header, on `ReadAndCompose`, all defaulted to empty so existing callers compile unchanged. Whether each decoder really polls it, and what it throws when told to stop, still needs a look in the readers. The composer's comment should say that a reading given up throws `platform::TPictureError`.

The new background reader, `ReadBackgroundFile`, goes in the header beside `ReadPictureFile`, with a comment explaining the stretched and tiled sizes. Whichever code reads the background today should move to it. I'll need to find that caller and pass it the screen size and the tiling setting.

Tests should pin down the sizes on the 24 x 16 upright fixture. Stretched: a 12 x 20 screen gives 12 x 16, a 100 x 100 screen gives 24 x 16, and a 0 x 0 screen gives 24 x 16. Tiled: 12 x 8 gives 12 x 8, 30 x 8 gives 24 x 8, and 100 x 100 gives 24 x 16. The tiled cases should also check that the pixel at the origin is the fixture's top-left colour, so a wrong crop shows up. For `keepReading`, a fake loader in the worker tests can spin until it is told to stop. It should count how many readings stopped when told, and give up after a bounded time so a fault fails the test rather than hanging it.